The Debian package's control metadata says nothing about the OLA lighting output. A build with OLA support does not declare that it needs libola1 at run time, and nothing points users to the ola package. The package should depend on libola1 when built with OLA and suggest ola, and the package test should check both.

The package test today checks the Depends field in one loop. It confirms that Depends names the run-time libraries, including libwebsockets17 and libsodium23 for the browser control page, that Recommends names pavucontrol, and that postinst reloads the udev rules. The new OLA output reaches olad through libola's streaming client. So a build with libola linked in needs libola1 at run time, and the test has to catch a control file that forgets it. The build can also be made without libola, in which case the backend reports itself unavailable. For that reason I check the dependency only under LV_HAVE_OLA, not as one more name in the shared loop, which applies to every build.

The olad daemon itself is a different matter. The program never starts it and only tells the user how to. It is optional, so the ola package belongs in Suggests in every build, not in Depends. The packaging rules probably still need the matching Depends and Suggests entries; that needs a look. The test should pin down both: libola1 in Depends for OLA builds, and ola in Suggests always.